The touch sale screen has no way to take in what a hand-held terminal has counted. Staff who scan goods on the terminal, then receive the data on the hand terminal registration screen, still have to key every item into the cart again by hand. The touch sale screen needs a button that puts the received lines on the cart, each with its quantity. Codes that match no product should be reported. The same data must not be loadable onto a sale twice. When nothing has been received, the user should be told so.

Today the cart side of the touch sale form only has buttons for the lines already on the cart, such as removing the current one. Nothing reads the file that the hand-held terminal exchange leaves behind. I'll add a "cmd핸디터미널" button next to the line buttons. It calls a public Pub_Action핸드 on the form, and the test drives that button. The handler reads the file with HandTermFile::read. A failed read and an empty read get the same message, which sends the user to the registration screen first.

The matching itself belongs in the cart model, not the form. PosCart gets addCounted. It looks each code up by barcode, then by user code, then by extended barcode. An extended barcode multiplies the count by its pack quantity and passes on a fixed pack price when there is one. A count of 0 counts as one. The function returns the unknown codes and reports through taken how many lines got onto the cart. I route everything through Proc상품선택, so pricing and the refusal on a payment kind stay in one place.

The subtle case is refusal. If nothing was taken, yet some codes were known, the slip kind refused them. In that case I leave the file in place so the user can try again. Otherwise I archive it as a sale import, and I warn if archiving fails, because then the same data could be loaded again. Unknown codes are reported last. The tests should pin the mix of barcode, user code, pack and unknown lines in the cart. In the form, the test should check the "no data" message, the cart total after loading, the unknown-code message, and that a second press adds nothing.